The restore-point flows, creating a point and restoring from one, hand back loose JSON objects. Their reply shape is fixed only by comments and by whatever keys the body happens to write. The optimisation-profile flows are moving to typed results. Restore points should do the same: callers get a typed value, the JSON the page receives keeps the same keys, and the command layer turns the value into JSON in one consistent place.

Right now create_restore_point builds a json with id, message and success, and success is always true because any failure comes back as an error. restore_from_point converts its SnapshotRestoreCounts with snapshot_restore_json before returning. Every reply shape lives only in a header comment, so nothing checks that the comment and the code agree. For creation I want a small struct carrying id, message and success, with an each_field visitor over those keys in that order, so the json_record machinery can write it the way ProfileRecord gets written. For restore the counts type already exists in the tweak snapshot code, so I return it as is. I am not adding a wrapper type, because that would duplicate the conversion snapshot_restore_json already does.

The early exit stays the same. When nothing was restored or failed but some items were not tried, the function still returns Error(counts.history_failure), and the not-found and lock paths are unchanged too. The header needs the tweak snapshot and json_record includes. The command registrations that call these flows probably need their lambdas retyped to the new Result types, as the profile commands are, and I need to check that the counts type has a field visitor the table can serialise. Tests should confirm the JSON the page receives for both commands keeps the same keys and values.